The helpers that compare two faces and report what they share or don't share send vertex numbers through space-separated text. Every caller then parses that text back into integers. The shared-edge check decides "edge or nothing" from the length of the text, so it depends on how many digits a vertex number has rather than on how many vertices match. The set-difference helper needs parenthesis wrapping so that 1 does not match inside 11. I want both operations to work on vertex numbers directly and to return numbers, with a clear "no shared edge" result, so the dihedral and hinge code no longer parse text.

Right now `Intersect` takes six ints and appends each match as text plus a space. It drops the trailing space and returns empty when the string is shorter than 3 characters. That works for one- and two-digit vertices. But one shared three-digit vertex would give "123", which passes the length test and looks like an edge, and callers would then probably fail reading column 1. Two identical triangles give three numbers, and callers silently take the first two. `ExIntersect` splits two quadrilateral strings with `GetCol`, wraps each number in parentheses, compares them and builds a result. It then strips the parentheses again with `ElimPara`. All of that exists only because the values are text.

I'll replace `Intersect` with a function that takes two `int[3]` by reference and returns an optional pair. It collects up to two matches in the first triangle's order and returns nullopt when fewer than two are found. Counting matches instead of characters fixes the digit-length problem. Capping at two keeps the current "first two" behaviour for identical triangles. Instead of text in and text out, the set difference will take two int vectors and return the vertices of a missing from b, then those of b missing from a, each in its own order. `std::find` gives exact integer equality, so no wrapping is needed.

The callers have to change with it. `GetDihedrals` will get its triangle numbers through `FaceVertices` and read the edge from the optional. The hinge code's `MakeTri` will take ints, build its face string with `FaceString`, and keep its vertex array in that string's text order. Callers of the old `ExIntersect`, probably around the diagonal code, still need a look to move them to vectors. The tests should pin down: the ordinary shared edge; no edge; two-digit vertices; one shared vertex being no edge; the result following the first triangle's order; and identical triangles giving their first two vertices. For the difference, they should cover 11 not being taken for 1, and identical faces giving an empty result.